The test sources and the code around them are not laid out consistently. Some lines run well past the column limit, and short functions and case labels are packed onto single lines. The whole codebase should follow one formatting style so reviews show real changes and not layout noise. Behaviour must not change.

In this test file, the expected request in Gateway.RequestIsWrittenByteForByte is passed to EXPECT_EQ with its QByteArray argument aligned after the open parenthesis. The first string literal then runs past the column limit the rest of the project is being wrapped to. Elsewhere the same style pass breaks long ternaries and long argument lists, expands one-line function bodies and switch cases, and realigns trailing comments. Here the change is purely layout. EXPECT_EQ's arguments each go on their own line, and the QByteArray constructor wraps its two adjacent literals one indent deeper. The literal text itself must stay byte-for-byte identical, including the \r\n sequences, Content-Length: 25, and the split point between the two concatenated pieces.

I prefer re-indenting to splitting the literal differently, because that keeps the expected bytes easy to compare against the other file. No logic changes. The existing assertions stay as they are, and the test should pass exactly as before.